The S29 option tests reach into the main window's public members: the System1 menu, the NormalMode1 and S29Mode1 actions, the PasswordDlg dialog, and the raw integer ProgramMode. The window is being reorganised so that its widgets are its own and are found by object name, and the mode is read through an accessor that reports a named mode. The test should keep checking the same behaviour without depending on those members.

The test builds the list of visible System menu entries from window.System1->actions(). It checks the NormalMode1 action and compares ProgramMode against 0. It also schedules a reject on window->PasswordDlg before triggering S29Mode1. Every one of these touches a public member of TForm1. The header is being rewritten so that other code finds a control by its object name, which never changes, so these members are probably going away or becoming private. The test would then stop compiling.

The other tests being migrated show the pattern. They use a small helper, named<T>(window, "Name"), that looks up a child by object name and casts it, and they read the mode through programMode() returning ProgramMode::Normal or ProgramMode::S29. I'll do the same here and not add test-only accessors to the window, which would undo the encapsulation. The object names must match the old member names exactly: System1, NormalMode1, S29Mode1, PasswordDlg. The lookup should also point at the same dialog instance, so that the activeModalWidget comparison still holds. The singleShot context object becomes the looked-up dialog as well.

The assertions stay the same. The menu still shows Normal Mode, S29 Mode and System. Normal Mode is checked. A rejected password leaves the mode at Normal and confirms the dialog was shown modally. The only differences are that the controls are looked up by name and that the mode is now compared against the named value rather than the integer 0.